Every window in the IDE is supposed to carry a PB_ID identifier, so that tooling can find and address each window reliably. Today only the windows the IDE creates itself have one. Windows that common controls create on their own, such as the tab control's scroll arrows, have none. Those windows should also get a unique identifier, kept apart from the editor IDs, so no window in the IDE goes unlabelled.

At present `Mark` sets the PB_ID property only on windows we create: the main window, the tabs, the status bar and each editor. Editor IDs count up from `kFirstEditorId` via `ide.nextEditorId`. The tab control creates its own up-down arrow child when the tabs overflow, and nothing tags that child. So the guarantee that every window has an ID breaks as soon as enough files are open.

We don't create these inner windows, so I can't mark them at creation time. They appear whenever the control decides it needs them. I'll sweep the tree instead. `EnumChildWindows` on `ide.main` visits every descendant, including grandchildren such as the arrows under `ide.tabs`. Any window without PB_ID gets the next number from a new counter. That counter starts at its own base, 1000, so the numbers stay apart from editor IDs. Editor IDs start at 100 and would only reach 1000 after 900 editors. Windows that are already marked are skipped, so a window keeps the same ID across repeated sweeps.

The question is when to run the sweep. The arrows show up or go away when tabs are added or renamed, or when the window is resized. `UpdateTitles` and `Layout` are the points that follow those events, so I'll call the sweep at the end of both. If a control destroys and re-creates its arrow, the new window gets a fresh number. That is acceptable. A test should open enough files to overflow the tabs and then check two things: every descendant of the main window has PB_ID, and the IDs are unique.